MIDI service results are plain ints. Any integer can be returned, stored or compared where a result is meant, and a wrong value slips through without notice. Results should be a distinct type that the compiler checks across the service, its test double and its callers, while the numbering the editor has always used stays the same.

The RtMidi backend has two openFailure helpers. One takes the error trap and one takes an RtMidiError. Each returns an int, either kMidiNoMemory or kMidiAllocated, and the value flows straight out of openOutput and openInput. Every open, start, reset, close, buffer and send method of the interface returns int too, so nothing stops a caller from returning a count or a handle by mistake. A scoped enum with int as its underlying type closes that gap. I keep the values 0, 1, 2, 4, 5 and 7 so the numbering does not move. I prefer an enum class over a plain enum or typedef because it does not convert to int implicitly, and that conversion is exactly where mistakes slip in.

The helpers change their return type and use MidiResult::NoMemory and MidiResult::Allocated. Every override in this backend has to follow. So does the fake service, whose forced-result maps and fields become MidiResult. Callers that compare or store results need a look. Anything that logs or formats a code now needs an explicit cast. The data-driven frame tests pass the result through QTest columns, so the enum probably needs Q_DECLARE_METATYPE. The tests should still pin each open failure to its message and caption, and should show that NoMemory ends the session.